When a ListEdit goes out of scope, the work that settles the edit can fail for want of memory. Today that failure cannot reach the caller. It should propagate to the call frame like any other allocation failure. If an exception is already unwinding through the edit, the edit should stop where it is rather than settle.

Today ~ListEdit is implicitly noexcept and calls finish() whenever doc_ is set. finish() probably allocates, for example to rewrite the array-of-tables key when the list empties or refills, and may throw. If it throws inside a noexcept destructor, the program terminates. If I simply let the destructor throw, a ListEdit destroyed during unwinding could raise a second exception, and that also terminates.

So I will declare the destructor noexcept(false). In the constructor I record std::uncaught_exceptions() in a new member, unwinding_, and the move constructor copies it. The destructor calls finish() only when doc_ is set and the current count equals unwinding_. I use this count rather than std::uncaught_exception(), because a count still works for an edit created inside a destructor that is itself running during unwinding.

Tests should check three things. A throw from finish() on normal scope exit reaches the caller. An edit destroyed by a propagating exception skips finish(). An edit built inside an unwinding destructor still finishes. Callers that destroy ListEdits in noexcept contexts still need a look.